Today the monitor scope draws each plotted value as one continuous line. When a poll gets no answer, or the scope is paused, the line is joined straight across the missing samples, so the plot shows movement that never happened. Each plot should break at such a gap and draw nothing across it.

Right now each axis, the feed rate and the plane path are each a single QLineSeries, so whatever samples sit in the history get joined point to point. A failed poll or a pause leaves a hole in time, and the chart quietly bridges it. The history will record gaps: a sample added after a MarkGap or a pause is flagged after_gap, and Stretches() splits the samples at those flags. On the drawing side, each plotted value becomes a set of series, one per stretch. Every extra series takes the first one's pen and has its legend marker hidden, so the legend still shows one name per value. I'm choosing this over inserting NaN points, which I don't trust QtCharts to handle cleanly. Series left over from an earlier redraw are cleared rather than deleted.

The page test should pin this down end to end. After the first polls I expect exactly one line for axis 0. Then I have the simulator drop one position read, wait until it has fired, and wait for a second stretch that holds at least two samples. After a redraw, LinesOf(0) must be 2. The page also has to call MarkGap when a poll fails, and that call site still needs checking.